The image-loader platform header is not laid out the way the project's agreed formatter style wants: one trailing comment is padded with extra spaces, and the convertDibRows declaration wraps at a narrower width than the line limit. Bring it into line with the project-wide formatting so formatter checks stay quiet and later diffs stay small.

This header declares the platform hooks for the BMP loader. The MappedDibFile struct has a trailing comment on its file member that is aligned with several spaces. The convertDibRows prototype breaks after colourBytes, although the wider limit the project uses has room for the bits parameter on the first line. Nothing here is wrong in behaviour. The problem is that the file does not match what the formatter produces, so every run of the formatter touches it. The same pass is probably being applied to the other image and test sources too: include order, case-label indentation and long-line wrapping.

I will let the formatter's output decide the layout rather than hand-tune alignment, because the next run would only undo hand-tuning. Declarations, parameter order and comment text stay exactly as they are. Code generation does not change, so the existing loader tests should pass untouched. The only thing to check is that a formatter dry run over the file reports nothing.